Long work started from commands currently runs straight on the calling thread, and its progress callback always says keep going. While it runs there is no progress display and no Cancel, and the editor window freezes. Long work should show progress, let the user cancel without committing anything, and keep the window responsive.

At present, CommandContext::RunLongWork calls work.compute on the calling thread with a progress callback that always returns true. It then commits. Nothing reports progress, nothing can cancel, and the editor's event loop stalls. The header already says the editor's context is meant to show progress and Cancel. So rather than letting subclasses override RunLongWork, I would make it non-virtual. Each context then only supplies a LongTaskHost through a new virtual Tasks(), which returns nullptr by default. Headless callers then get a BlockingTaskHost, and the main frame returns its own taskHost_. The rule for running work, committing and cancelling then lives in one place and is not duplicated.

Compute runs inside a LongTask on a worker thread. Its fraction callback forwards to TaskProgress::Report, so a Cancel reaches the work. The host waits, and then I join. I commit only if compute returned true, the task did not fail, and no cancel was requested. A cancel that arrives after compute finishes should still skip commit. Commit itself stays on the calling thread. Device downloads probably need to check CancelRequested so that a partial read is not saved. Tests should cover these cases: a cancelled effect leaves the audio and undo history unchanged, the window keeps processing events, and the plain path still commits.